The printing test keeps a few small helpers (finding a numbered check box, splitting text into words, and reading a PDF's words page by page) as free functions at file scope. They belong only to this test class and could clash with same-named helpers elsewhere in the test suite. The cell-text lambda in the spreadsheet test mixes string types in a nested conditional that is hard to read. The preview check also fetches the printer list separately from what the dialog shows. Tidy this so the test reads plainly and behaves the same.

Today `box`, `words` and `pageWords` sit near the top of the file as free functions. `box` builds the object name with `QString("checkBox_%1").arg(number)`. `words` splits on a `QRegularExpression("\\s+")` with `Qt::SkipEmptyParts`. `pageWords` replaces form feeds in `pdfText(pdf)` with " | " and splits that. Only `TestPrinting` uses them, so I want them inside the class as static members. They then stop taking up names at file scope, which probably matters if other test sources define helpers with the same names. I leave `press` and the scene helper where they are; the task is only about these three.

Once they are members, I can simplify them. `words` can call `simplified()` and then split on a single space. That gives the same tokens, because `simplified()` collapses every run of whitespace, form feeds included, into one space and trims the ends. The regular expression is no longer needed. `SkipEmptyParts` still covers empty input, where splitting the empty string would otherwise give one empty token. `box` can use `"checkBox_" + QString::number(n)`, which produces the same name. `pageWords` keeps its behaviour, with "|" still marking each page end.

The `cell` lambda currently returns from a nested conditional. One branch is the literal "---", the middle one is a `QString` from `arg`, and the last is "". Its return type comes out of the conditional-operator conversions. It works, but the reader has to puzzle out which type wins, and the aligned layout hides the structure. I rewrite it as an early `if` that returns `QString("---")` for the drop-down columns 21 and 23 to 26. After that, a single conditional between the formatted text and `QString()` for every fourth cell. Both returns are then plainly `QString`, and the outputs are unchanged. An empty `QString()` where "" used to be should make no difference wherever the text is compared or written. That still needs a quick look at where `cell` feeds into the CSV lines and comparisons.

In the preview check I drop the local `names` and compare `listed` straight against `QPrinterInfo::availablePrinterNames()`. The loop then takes the first printer from `listed.value(0)`. Since the `QCOMPARE` has just asserted that the two lists are equal, this does not change which printer is chosen. It does tie the choice to what the dialog's `printerNames` combo actually contains, which is what `findText` looks up. If the list is empty, `value(0)` still gives an empty string, as before, and the `noPrinter` branch still skips the loop.

No new test is needed: this is a restructuring of the test itself. What has to hold is that the existing cases pass unchanged. The check-box lookups must find the same widgets. The PDF word lists with their "|" page markers must match the expected lists exactly. The CSV cell texts, including the "---" drop-down columns and the empty cells, must come out as before. I will run the printing test, both with and without the VorlanPDF1 queue, to confirm this.